Two matching problems need fixing. First, an unanchored search should not stop at invalid UTF-8 such as a stray byte or a truncated sequence. It should still find matches later in the text, and a match must begin only at a character boundary. Second, a loop whose body can match empty gets the wrong priority. For example, b(?:|a)* on "baa" should match "b", the way a backtracking engine does, but today it does not. The PikeVM and the lazy DFA must agree on both.

In this file, add_thread walks the epsilon closure with a stack and a generation-stamped seen array. It skips any instruction already visited. For x* where x can match empty, an empty pass through the body returns to the loop's Union, which is already seen, so that thread is dropped. The lower-priority exit then wins in its place, and the loop's priority is lost. The NFA compiler now ends such bodies at a LoopBack instruction. My closure has to handle it before the seen check and never mark it as seen, because its outcome depends on when it is reached. If list.seen[inst.next] already carries the current generation, the pass was empty, and I continue at inst.first, the loop exit. Otherwise I continue at inst.next. The switch then gets a no-op LoopBack case next to Fail. LazyDfa::closure needs the same treatment so the two engines agree.

The unanchored prefix now steps over any byte and, when not reversed, enters the pattern only through a Look::CharBoundary guard. So look_holds must answer it, which I do with is_char_boundary(text, pos). I still need to check that helper's behaviour at the ends of the text. Tests should pin b(?:|a)* on "baa" to "b", check that a match is found after invalid bytes, and check that no match starts at a continuation byte.